The Python convergence study has several gaps. It can't take a drag law for the flight, even though flight runs now can. It doesn't say what its errors are measured against: a drag flight has no closed form and is judged by a reference run. Its columns leave out each row's wall time. And when someone passes their own Python step, the rejection says only "not a callable". That gives no reason and no way forward. Users need to know what their error numbers mean, how long each row took, and why their step is refused and what to do instead.

Today `convergence` takes a model name, values, schemes, a precision, levels and an optional time, and builds either a `FlightCase` or a `SpringCase` from `flightParams(values)` or `springParams(values)`. It returns only `columns` (the `kConvergenceFields`, filtered by precision when one is chosen) and `at`. Flight runs on the Python side already accept a drag argument through `flightParams(values, drag)`, and they report `judge`, `judge_error` and notes. So the study is the odd one out. A user who studies a quadratic-drag flight can't ask for it, and would not know the errors are against a reference solution rather than an exact one.

I'll add a `drag` parameter that defaults to None, so existing callers keep working. I'll pass it through to `flightParams`. For the spring, a non-None drag is a type error ("drag applies to the flight only"). Ignoring it silently would hide a user mistake. For the flight I'll put `judge` and `judge_error` from the case into the result dict, next to the reference's note. For the spring these are simply "exact", 0.0 and an empty list, so the dict has the same shape for both models and callers need no branching.

For the note I could try to rebuild the text in the binding. Asking the study machinery is better, so the wording matches what a flight run prints. I'll run an empty `runStudy(c, {})`, ask `notes(..., "dt")`, and keep the ones of kind `Note::Kind::Reference`. That needs `studies.h` and `tables.h`. An empty study should be cheap because there are no schemes, though computing the reference may cost something; I'll have to check that. When there is no reference, the list is empty.

Because the study is now built inside one branch or the other and the output dict is filled on the way, I'll hold the study in a `std::optional` and create `out` before the branches. The column loop becomes a small lambda. That way it can run over `kConvergenceFields` and then over `kConvergenceTimes`, which carry each row's wall time. `convergence_fields` must describe the same columns in the same order, so it appends the descriptions of `kConvergenceTimes` after the fields. Otherwise a front end that zips names with columns would misalign. Its docstring should say the wall times come after the study's fields.

The rejection of a custom step stays, because the study measures every scheme in single precision too. It also marks the floor of the double rows against the same scheme in long double, and a Python step only runs in double. The message should name the scheme (`s.scheme.name()`) and give that reason. It should also point to the two ways out: write the method as a ButcherTableau, or run `flight(scheme=step, dt=...)` at halving dt by hand. The check still comes before `at` is validated, so a bad step is reported first.

Tests should pin down several things. With drag on a flight, the study reports a reference `judge` and a nonzero `judge_error` plus its note. Without drag it reports an exact judge and no notes. Drag on the spring raises TypeError. The column names from `convergence_fields` match the keys of `columns` exactly, wall times included. A Python step is refused with a message that names it. On the C++ side, each convergence row should carry its own wall time.